The source is not formatted consistently. Some statements run past the column limit, and others are wrapped or aligned differently from how the project's formatter would lay them out. The code should match the formatter's output, so that diffs stay clean and formatting checks pass.

In moveOldBackup, the db::Params initializer named `of` sits on one line that is too long for the configured column limit. It holds the count from `latest[0]`, the branch and `old.taken`. The other places that need fixing are similar. Some long conditional initializers and calls such as messageBox and selectInto break in the wrong place. Some declarations and for-range headers are wrapped even though they fit on fewer lines, and trailing comments are aligned with an extra space. This is a layout problem, not a logic problem, so the right fix is to apply the formatter's output as it is rather than rewrap by hand.

Here I break the braced list after the opening brace and indent the three entries on one continuation line. The keys, the values and the order stay the same. Because nothing changes in behaviour, I need no new test. The existing tests should still pass, and running the formatter again should leave every touched file unchanged.